Report lists can now hold a million rows or more, and every real-valued cell still gets its number text through an allocated string. Column totals are also kept as text: each added value is parsed back, summed and formatted again. Both are slow and heavy on memory at that scale. I want real cells and running totals to cost no allocation per cell, while staying exactly the same as now. The cells must show the same number text character for character, and the totals must round the way the text-based sums did, so no report changes its output.

Today FormatNumber turns a double into display text in general form, and FormatFixed gives a fixed number of decimals. It returns a QString: empty for NaN and infinity, otherwise the general form, rounded to 15 significant digits, with an exponent where needed. ColumnSums stores each total as such a string, and every add runs ParseNumber, adds the value and calls FormatNumber again. So a sum is implicitly rounded to what its 15-digit text reads back as after every step. That is the behaviour I must keep now that the sums become doubles and real cells are written straight into the new row storage.

I am adding two functions. One writes FormatNumber's text into a fixed char16_t[32] buffer and returns its length. The other, GeneralNumber, gives the double that ParseNumber(FormatNumber(v)) would give. I don't want to copy FormatNumber's exponent and rounding rules. Instead I use a fast path: for magnitudes in [1e-5, 1e15), std::to_chars in fixed form gives the shortest round-trip text. If that text has at most 15 significant digits (leading zeros don't count, and neither do trailing zeros of a whole number), it is already what FormatNumber prints, and v is already its own 15-digit value. Anything else falls back to FormatNumber, so that function stays the single source of truth for awkward values.

Edge cases: NaN and infinity give length 0, matching the empty string, and GeneralNumber passes them through unchanged. Zero, including -0, gives "0", which probably matches FormatNumber; that still needs a look. Values like 0.1+0.2 have 17 shortest digits and must take the fallback, which rounds to "0.3". The fallback copy is capped at 32 units. The header needs both declarations, and this file needs <cstring> for memchr. Tests should compare both functions against FormatNumber and ParseNumber across boundaries (1e-5, 1e15, negatives, long fractions) and check that ColumnSums totals match the old text-based results.